Looking up a star's weight record and checking whether a star is on the list file both scan every entry, so each lookup costs time proportional to N_STAR. Large pedigrees make the weight step quadratic and slow. Both lookups should run in constant time for star numbers in range. Results must stay exactly the same: the first record of a star wins, missing stars still read as 0 or false, and star numbers above N_STAR still resolve correctly.

Today record_of and on_list sit in an anonymous namespace in the weight-output code. Each one loops from 1 to stars.m or list.l and compares ids. read_relationships fills id and weigh through a local counter k and then sets m, and read_star_list resets l itself before reading. Every star asked about means a full pass, and the caller probably asks about each star up to n, so the total cost is about n times the table size. I'll add index vectors sized N_STAR + 1: first in StarTable, holding each star's first record number, and listed in StarList, holding a membership flag. To keep them in step with the data, all appends go through add_record and add_to_list, and the readers call those instead of writing into the arrays directly. add_record only sets first when it is still 0, so duplicate stars keep their earliest record, as the scan did.

The readers now assume an empty table or list. I'm dropping the `list.l = 0` reset, because resetting l while the flags in listed stay set would make the index go stale. The header comments should say this. For star numbers outside 1..N_STAR, including 0 and negatives, the index can't be used, so the lookups fall back to the old scan. Tests should pin down that a duplicate star returns its first record, that an absent star gives 0 and false, that an out-of-range star is still found by the scan, and that the capacity stop still triggers at N_STAR entries.